When a piece is echoed and the writer accepts only part of what it is offered, the next call to get what to write seems to search the message for line ends again, starting from the new position. A very long line that needs many partial writes is then searched over and over, so the cost grows much faster than the line's length. Each stretch should be found once, and partial writes should simply continue it. The bytes written must not change.

Today `next()` is const and declared without a body, so it probably works out the stretch on every call: it searches from `from_` for where the stretch ends, capped by `maxWrite_`, and for whether the last piece's line feed follows it. `advance(n)` moves `from_`, and sets `lastLineFeedOut_` once the line feed is out. When a write is partial, the following `next()` searches the rest of the same long line again. Many small writes over a line of up to `maxWrite_` bytes therefore become roughly quadratic. Because the cap is also measured from the new `from_`, the stretch boundaries may also shift after each partial write.

I will keep the const `next()` cheap by caching the choice. A private `cut()` picks the stretch from `from_` and stores its end in `stretchEnd_` and whether the line feed follows in `endsWithLineFeed_`. The constructor calls it. `next()` becomes an inline substring plus "\n" when `endsWithLineFeed_` is set and `!lastLineFeedOut_`. I am not making `next()` mutable with lazy caching, because an explicit cut point is clearer. `advance` still has to change so it recuts only once the stretch and any trailing line feed are fully out, and it must handle an `n` that covers the last bytes plus the line feed, or the line feed alone. I still need to check how `done()` and `outTo()` behave at an empty stretch. A test should feed a long line through writes of one or a few bytes and check two things: the output matches a single full write, and the stretch end stays fixed across the partial writes.